When a file's history store has been copied over from another computer, the watcher still tries to add new versions to it. That cannot work, and the user never learns why. The watcher should say why the history is read-only and stop treating it as a retryable failure. Separately, the "could not keep this version" message should read cleanly whatever error text it carries.

Today recordTarget opens the store and reports an open error as Outcome::Failed. Otherwise it goes straight on to compare file stamps and record. A store marked read-only, because it came from another computer, is never meant to be added to. Letting the record path run only produces errors and retries that cannot succeed. So right after the open check I ask target->store.isReadOnly(). If it is set, I pass store.readOnlyReason() to say(). I also set target->opened to false, probably so the store is looked at afresh later and the condition can clear once that copy is gone. Then I return Outcome::Done rather than Failed, since this is not an error worth retrying on.

The failure message currently puts the error text mid-sentence before "The versions kept before are whole…". That reads badly when the error has no closing full stop. I move that clause into parentheses and put the error last. The existing test that matches " could not keep this version: " then has to match the new text. A test for the read-only case should check that one reason is said and that nothing is recorded.